The hour drop-down list cuts its entries short: under some styles, fonts or scales, an entry such as "10" shows as "…" because the popup list is too narrow for its text. Every entry in the open list should show in full on every style, font and scale, as it would in a wider list, so users can read the hours they pick from.

The looksAsGiven test already runs under other styles, faces and scales. It checks that nothing is cut off, that the stripes keep their order and colours, that lines are one logical pixel, and that a typed hour shows in the field. It never opens the combo's popup, so an entry elided to "…" in a too-narrow list goes unnoticed. The cause is probably that the popup list takes its width from the combo or from a width hint that leaves out the view's margins or the style's item padding. The fix belongs in the window code, likely by sizing the view from the widest entry, and that code still needs a look.

To pin this down in the test I want a check that does not depend on the font. So rather than measuring text, I open the popup with showPopup and grab the visualRect of row 9, the "10". I then widen the popup's window by 100 and grab that same rect again. If the two images match, the entry was already shown in full, since a wider list would otherwise reveal more text. I include QAbstractItemView, call hidePopup afterwards, and extend the comment to cover list entries.